A house file can claim any number of records for a room, and the reader believes it. A file of tiny record lines can then fill the memory. A count too large to hold in a number is also reported as "not a whole number", which is wrong. Rooms should accept records only up to a sensible bound. Counts that are out of range should say so and quote what the file wrote.

Today both counts go through parseDecimal. A value it cannot hold, such as 99999999999 rooms, probably comes back empty, so the message calls it not a whole number. The room bound message prints the parsed value with std::to_string and has 16 written into the text. The records count has no upper limit at all before readRecords runs. Each record takes four strings even when its line is three TABs, so a large claimed count costs real memory. I want a count parser, parseCount, that tells an oversized number apart from a malformed one. It should let an oversized number reach the range checks as out of range. Since the parsed value may not stand for what was written, both messages should quote the trimmed text through shownValue. That also caps a ten-million-digit value at 60 characters plus an ellipsis. The room message should build its upper limit from kMaxRooms.

For records I check against a new kMaxRecordsPerRoom of 25000 in the header. It sits far above what players make, and its comment records the memory arithmetic. The failure names the room and the bound. Tests should accept exactly the bound with blank records. They should refuse the bound plus one at the count line, line 18, and leave the house as it was. They should also pin the exact wording for 12582912 records and for huge room counts.